Two problems with rescued humans. A human dropped near the drop zone can land facing away and then walk in circles around it for ever, because the target sits inside its turning circle. Human sound effects also break logic-only runs and tests where the level's sounds are not loaded. Humans should reach the zone, and these code paths should run without sounds.

When a dropped human touches ground, the code sets its y from the ground height and BottomOff, switches Mode to HUMAN_MODE_TO_DROP_ZONE and starts the walk animation. Its heading stays whatever Rot.y was in the air. The walk then steers with a capped turn rate, probably through TurnNodeToward. If the approach point (ApproachX/ApproachZ) lies inside the circle that rate allows, the human orbits it and never arrives. I could raise the turn rate or add an arrival radius, but both change the walk everywhere. Setting Rot.y once at landing with CalcYAngleFromPointToPoint fixes the start without touching steering. A test should drop a human beside the zone, facing away, and check that it arrives.

The sound issue: DeliverHuman calls PlayEffect3D(EFFECT_TELEPORTHUMAN) even when no sounds are loaded. I'm adding a shared helper, PlayHumanEffect3D, that checks IsSoundEffectLoaded first. I'm using it here and in the other human-related calls (rescue, capsule shatter, hut explosion) rather than guarding inside PlayEffect3D itself, which other code depends on. A delivery test with no sounds loaded should then still count gHumansRescuedTotal and gExitCharge.